The interpolation tests have overlap and wordy comments. A separate test checks that every cell centre gives back its own sample, but the quadratic test already catches faults in the cell indices, the offsets and the weights. The header and several test comments also repeat in long form what the test bodies say. I want the redundant test gone and its purpose carried by the test that already covers it. The comments should be tightened so each one states the fault it catches in a sentence or two. A smaller suite is quicker to read and maintain, and it should lose no fault coverage.

The file now opens with CellCentresGiveTheirSamples. It fills a 9 × 6 grid with random values in ±1000 and checks that Interpolate at (i − 0.5, j − 0.5) equals g.Cell(i, j) exactly for every cell. Its comment says it guards against a fault in the cell indices, the offsets or a weight. QuadraticsAreReproducedOffTheBorder comes next. It fits a quadratic along each axis and expects it back wherever the stencil stays off the ghost border, and broken by the ghost copy in the outer cells. Both tests target the same faults. A wrong index, a wrong offset or a wrong Lagrange weight shows up as a failure to reproduce a quadratic, so the cell-centre test adds little.

I'll delete CellCentresGiveTheirSamples and widen the quadratic test's comment to name the cell indices and offsets along with the weights. The comment will also say that the quadratic is reproduced at every cell centre. That includes the outer cells: at offset zero the neighbours' weights vanish, so the ghost copy has no effect there. The quadratic test's body stays as it is, so before I commit to that wording I need to confirm its sampled points really include the centres of the outer cells. The comment must describe what the loop checks, not what I expect it to check. Another option is to keep a cell-centre check and drop it from the quadratic test, but the quadratic test is the stronger of the two, because it also checks points between the centres.

The other comments just need tightening. EachPointReadsTheStencilOfItsCell currently spends a second sentence on its points. One sentence can cover them: a quarter, three quarters, and all but 2^-12 into a cell. That last figure has to match the offset the test body uses, so I'll check it. EdgesAndBeyondUseTheNearestCell becomes "on the far edge or beyond the near one use the nearest cell", plus the claim that cell indices stay in range. That drops the detail about keeping the offset from the last centre, which the assertions still pin down. SplitFormMatchesInterpolate gets a comment that puts the fault first: the split form drifting from Interpolate. The file header loses "cell centres" from its list.

The same trimming applies in sibling test files. In the colour tests, NaN cases repeated for every palette and clipping mode can go, because the flat-scale loop in FieldAndBandColourRules already checks kLightGrey for NaN in all four combinations. That loop's braces can also go, since its body is a single statement. The large-grid load in LoadFromDisk probably duplicates coverage elsewhere, and it is slow. The long-header test can share helpers from a common support header, and its kSize and kCell strings now carry the "fail 1: " prefix. I still need to check that this prefix matches what the shared Outcome helper returns.

No new test is needed. What matters is that the reduced suite still fails under each fault it claims. The quadratic test must fail for a shifted cell index, a wrong offset or a wrong weight. The stencil test must fail for a one-cell shift at each of its fractions. SplitFormMatchesInterpolate must still compare bit for bit. I'll build and run the suite, then briefly inject an off-by-one into the cell index to confirm the quadratic test catches it now that the cell-centre test is gone.